The filter cascade's output options can blend the filtered signal with the unfiltered input using wet and dry amounts. That blending does not belong in the filter cascade. Callers should get either the plain filtered output or that output scaled by a single gain factor.

Right now `CascadeOutput` carries `mixed`, `wet` and `dry`. When `runSkewedCascade` writes each sample back, it forms `y * wet + data[l][m] * dry`. The input it mixes in is read from the same buffer the result overwrites in place, so the cascade is tied to knowing the caller's dry path. I want the struct to describe only what happens to `y`: a `scaled` flag and a `gain`, defaulting to `false` and `1.f`. The write then becomes `y` or `y * gain`. I keep the flag rather than always multiplying, so the unscaled path stays a plain copy. Any dry/wet blend can be done by the caller, which has the input on hand anyway.

Every place that builds a `CascadeOutput` with `mixed`, `wet` or `dry` has to be updated. I still need to look through those callers. Where a dry term was non-zero, the blend must move to the caller, or the audio will change. Tests should check three things. With `scaled` false, the output equals the cascade result exactly. With `scaled` true, it equals that result times `gain`, for each of the `L` channels. Nothing from the input leaks into the output any more.